The image recorder's status tests check more than they are named for. The blank-to-written-to-blank test opens by asserting the recorder's display name and "Virtual" interconnect. The engine install test asserts the display name again. A separate test holds the virtual clock mid-burn to check that eject, medium changes and a second burn are refused while busy. I want these tests trimmed so each one pins only the behaviour its name promises. The test suite across the recorder and libburn engines is being made leaner, and duplicated or incidental checks make failures harder to read.

Right now BlankWrittenEjectedAndBlankAgain starts by asserting recorder->displayName() is "Kilnware Image Recorder" and that the info dictionary's DRDevicePhysicalInterconnectKey reads "Virtual". Only after that does it build the blank CD-R dictionary and walk through blank, written, refused burn, eject and blank again. InstallAnnouncesTheRecorderAndStopWithdrawsIt checks the display name a second time, even though its subject is that DRDevice::devices() gains and loses the recorder. Neither test is about naming, so I am dropping those identity assertions. If the name and interconnect are meant to stay a promise, a test about device identity should hold them. Whether one does still needs a look before I consider them covered.

In the middle of the status test there is a statuses.clear() just before burning a second data track onto the written disc. The assertion there only reads errorText of what burn() returns, so clearing the collected statuses buys nothing for that line. I still have to confirm that nothing later in the test reads statuses and expects it to start empty at that point. The later checks use notices and media(), which are probably collected separately, but I will verify that in the fixture.

EjectIsRefusedWhileBusy is the heaviest piece. It holds the clock so a paced burn at DRBurnRequestedSpeedKey 1000.0 stalls in its first pause. It then checks that DRDeviceIsBusyKey is set, that ejectMedia() and setMedium(CDRW) return false, and that a second burn fails with "The image recorder is busy.". Finally it aborts, releases the clock, polls with test::runUntil until the state is failed, and checks that DRDeviceIsBusyKey is cleared. It relies on hold/release timing and a polling loop. The same pattern of stalling a burn to act on it mid-way is also being taken out of the libburn engine tests, where the Gate and TroubledTrack helpers go. I prefer removing the whole test over thinning it. A partial version would keep the clock choreography while pinning less.

After the trim, the remaining status test should still pin the written CD-R's DRDeviceMediaIsAppendableKey being false, the exact refusal text for burning a written disc, and the eject notices. The first notice lacks DRDeviceMediaInfoKey and the second carries the blank dictionary again, with media() matching it. The install test keeps checking the single device, outputFolder() and the CDRW default medium. Dropping the busy test leaves the busy refusals unexercised here, which I should note for whoever owns that behaviour.